The progress caption in TransferEngine::showProgress is rebuilt on every block. Formatting it goes through printf-style parsing, which costs more than it should on this hot path. The caption should come out the same, "pos/size B" or "pos/size KB", with cheaper formatting.

Right now showProgress formats position and size into a 48-byte stack buffer with std::snprintf. It picks "%lld/%lld B" when size is below 65536 and otherwise divides both values by 1024 and uses the KB form. It casts both to long long, takes the returned length, and copies the characters into m_caption. The comment notes that this runs at every block, so parsing a format string and going through the locale-aware printf machinery each time is overhead. I'll write the digits directly with std::to_chars, add the '/' separator, and then append " B" or " KB" from a string_view.

Bounds matter here. Each to_chars call gets a 20-character window, which fits any 64-bit value, even a negative one. Two of those, the slash and three suffix characters come to 44, under 48. Unlike snprintf, to_chars writes no terminator, which is fine because length is computed as end - text. I need <charconv> and <string_view>. A test should check the caption text at the 65535/65536 boundary, with zero, and with large sizes.